The screenshot harness has no way to capture the phishing warning on a suspicious message, or the spam folder list with its "empty spam" action. Both are new parts of the UI that need to appear in documentation and in visual review. Please add scenes that open the message failing DKIM and DMARC, and that show the loaded spam folder list.

The harness's main function picks a scene by name and drives the UI into a particular state. One scene already swipes a row with synthetic mouse moves, and the "spam" scene loops over mail.mailboxes() and loads any folder for which isSpamFolder is true. There is no scene that opens the phishing-style message. There is also none that stops at the spam list itself, with its empty button showing. For the "phishing" scene I walk the list model's rows and match the message by its subtitle, ui::SubtitleRole starting with "Aviso de seguridad", instead of using a fixed row number. Sort order or fixture changes would make a fixed row point at the wrong message. Using the subtitle role means I need the list_roles header.

Once I find the row, I scroll to it before clicking its visual rect centre, because the row could be off-screen. If no row matches, the scene just shows the list, which is a quiet failure worth keeping in mind. For "spamlist" I reuse the folder-loading loop. I then wait until mail.isLoading() is false and inbox->emptySpamButton() is visible, so the capture does not catch a half-loaded state. I still need to check that inbox exposes that accessor.